When a user adds an AS-names list as a data file in the GUI but picks no origins by operator, AS name or country, the refusal they see does not explain what went wrong. They should get a clear Chinese message saying what this file is for and what to do about it.

WhatIsMissing turns an IncompleteRequest into a Chinese message for the GUI. "--origin-as" gets its own text, which explains that the file is a BGP table and asks for a source AS. Any other non-empty option falls to the generic line, "数据文件 X 还需要填写 <ChoiceLabel(option)>". The prefix builder now reads AS-names lists and can refuse one by naming "--operator". Probably ChoiceLabel has no label for that option, and even with a label, "还需要填写" would send the user looking for a field they cannot fill. A names list is only useful when origins are chosen through the command line (quendrel-cli prefixes --operator). The right advice in the GUI is therefore to remove the file, not to fill something in.

So I add a branch for "--operator" next to the "--origin-as" branch, ahead of the generic fallback. The message quotes the source and says what a names list is for. A test should build a refusal for "--operator" on an AS-names file and check that the message names the file and tells the user to remove it. It should also confirm that other options still get the generic text.